When part of a mesh leaves the view, drawing from buffer objects stops using the uploaded element buffer. Every frame it lists the visible faces' indices again in client memory, so partial views lose most of what the buffers were meant to save. The element buffer should serve any visible part of the mesh, not only the whole of it. A mesh drawn in a single colour should also stop carrying a full colour array in its buffer. The pixels must stay exactly the same as the faces' own corners draw them, in every render mode, with or without transparency.

Today `TGLMeshBuffers::Upload` takes an owner and the indexed arrays. It builds the element indices for every face in plain face order, using an iota over the face count, and caches the buffer under the arrays' `Serial` and the edges flag. It records `ElementCount`. `Bind` takes an `elements` flag, so the element buffer is only bound when every face is drawn in order. Otherwise the caller binds just the array buffer and passes indices from client memory. The colour block is always sized from `arrays.Shared.Colors`.

The cause is the order of the element buffer. Culling works per grid cell, but faces in natural order do not line up with cells, so the visible faces are scattered through the buffer. I can fix that by laying the buffer out in the grid's own order, taken from `mesh.OctTree.AllItems()`: each cell's faces first, then the straddlers. Each visible cell then becomes one contiguous stretch. Adjacent visible cells merge into a single run, and a run of faces times the indices per face gives the offset and count to draw. I could instead rewrite the element buffer every frame with only the visible indices, but that is a fresh upload per frame and defeats the point. A draw call per cell is also worse than merged runs. So `Upload` takes the `TGLMesh` itself. It stores `IndicesPerFace` (6 for edges, 3 for triangles) in place of an element count, and `Bind` always binds the element buffer.

Because the layout now depends on the grid, the cache also has to be keyed on `mesh.GridSerial()`. Otherwise a rebuilt tree would leave runs pointing at a stale order. There is also an edge case: if `FaceIndices` ever emits a different number of indices than the item count times `perFace`, the runs no longer fall on their faces. In that case `Upload` returns null and the caller draws from client memory. I do that check before any buffer names are generated, so a failing mesh gets no new buffer entry.

For one-coloured meshes (`arrays.OneColor`), the colour block becomes zero bytes, so `ColorsAt` equals `TexCoordsAt`. The draw side sets a current colour instead of enabling a colour array. Dropping the iota also means the `<numeric>` include goes away. The other pieces have to change together: the `TGLMeshBuffer` struct and the `Upload`/`Bind` declarations, `TGLMesh::GridSerial`, and the octree's all-items and visible-runs helpers. `DrawMesh` then draws the runs from the buffer, and only falls back to listing visible faces when there is no buffer.

The test should render a grid that is partly out of view and assert that the visible runs number more than one, so hidden cells really sit between visible ones. Moving the mesh further aside should do it. Then it compares pixels for client arrays and buffer objects against each triangle's own corners. It should cover wire, flat and smooth modes, transparency, and the new one-colour cases, and check that `OneColor` is set exactly when the grid uses a single colour.